When the CLI is interrupted (Ctrl-C) while a command such as speak is running, the process ends at once and the private temporary folder the command made under $TMPDIR (or /tmp) is left behind. Interrupting a command should remove every such scratch folder before exiting, and no new one should be created once that cleanup has begun.

Today the speak command's ScratchFolder builds a "lumoset-cli-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp itself. It only relies on its destructor to call removeFolderTree. The interruption thread ends the process with std::_Exit(130), which runs no destructors, so the folder leaks. The interruption does clear the picture cache but knows nothing about scratch folders. I want to register these folders centrally in the shared CLI code. The interruption can then remove them, and other commands can reuse the same mechanism rather than copy the mkdtemp code.

The tricky part is a race: a folder could be created just after the interrupt sweeps the list. So I make and record each folder under one mutex, and removal and unregistering happen under the same mutex. abandonScratchFolders takes that lock, removes everything and never releases it, because _Exit follows right after. Any later make or remove call then blocks until the process dies. ScratchFolder becomes a thin wrapper around makeScratchFolder and removeScratchFolder. A test should check that a folder made by speak is gone after an interrupt, and that normal removal also drops it from the registry.